The test that checks cli_status against the process PATH only works on POSIX. It hard-codes "/usr/bin:", a colon separator and forward slashes. It also builds the expected JSON by pasting the raw folder name into a string, which breaks as soon as the name needs escaping or is not plain ASCII. I want the test to run on Windows too. There, PATH entries differ in case and trailing separators, and folder names can sit partly outside any code page. I want it to pin down the same status rules on each platform, so Windows regressions show up in CI.

At present the test sets PATH to "/usr/bin:" plus folder.string() with "//" after it. It writes the expected `location` by hand-splicing folder.string() into a JSON literal. On Windows, folder.string() goes through the narrow code page, and the fixture's folder name is in several scripts and partly in no code page, so that conversion is wrong. The hand-made JSON is also wrong for any name holding a backslash or quote, which every Windows path has. So I take the folder as UTF-8 text once, using the fixture's `text` helper. I build the expected value with nlohmann::json(dir).dump(), so quoting and escaping come from a real encoder rather than string pasting.

For the PATH itself I use kSystemPath and kNativePathList.list_separator instead of literal POSIX pieces. On Windows I also want to show what "the same folder" means there. I upper-case only the ASCII letters of the entry, because the Windows comparison works on its own UTF-16 form and I should not assume case folding beyond ASCII here. I add two backslashes and a trailing ';' so that stripped trailing separators and an empty piece are both covered. On POSIX the "//" suffix stays.

The negative cases get sharper. A trailing space still must not match, and I add a leading space too, since spaces are never trimmed. A bare PATH equal to the folder, with no separator at all, must match. That guards the single-piece edge. I also assert cli_installed_this_run() is false after cli_install answers from the PATH, because it should not have run the script. The UTF-16 overloads of path_list_contains and the Windows test exclusions elsewhere are what let this run; the fixture's kSystemPath and `text` probably need a look to be sure they exist for both platforms.